The batch runner only accepts lambda in steps of 0.1, iterations up to 1 000 000, and sampling every 100..2000 iterations. Those are the settings window's limits. They are too coarse to locate a peak and too short for long runs. I want `--lambda` to take hundredths over the same 0.10..2.40 range, `--iteracje` to go up to 10^9, and `--co` up to 10^6. The window must keep its tenths. A series must still fit the result tables: at most 24 lambda values and at most 10000 samples. Anything beyond that should fail with a clear message rather than overflow.

Right now the option parser treats every batch value on the window's scale. `Lambda` parses S, E and K with `Pozycja(..., 10)` and checks S and E against `ZakresLambdy`. It requires 1 <= K <= E - S + 1. `--iteracje` is checked against `ZakresIteracji`, and `--co` against `ZakresPrzedzialu` in hundreds. The defaults in `ParametrySymulacji` are also tenths (1, 24, 3). The help text and `OpisLambdy` describe 0.1..2.4 in steps of 0.1, iterations 10000..1000000 and sampling 100..2000.

I can't simply rescale everything. The window's trackbars are tenths and must stay tenths. Adding separate fields for the batch case would double every consumer of the positions. It is cleaner to keep the same fields and mark which scale they are read on. The parameters get a scale marker that the parser sets to the batch scale at the start of `Czytaj`. Validation and the computation then pick the denominator and the ranges from that marker: `ZakresLambdyWsadowej`, `ZakresIteracjiWsadowych` and `ZakresPrzedzialuWsadowego`. The replica reader has to set the same scale so it reads these files correctly. Because `Czytaj` switches scale, the inherited defaults must be multiplied by 10. That way an invocation without `--lambda` still runs 0.1:2.4:0.3, now as 10:240:30 in hundredths.

In `Lambda`, all three parts parse with denominator 100. The step bound keeps its meaning: the window allows the step to overshoot the end by one position, which is one tenth. On the new scale that becomes E - S + 10, still one tenth and not one hundredth. A finer grid also makes it easy to ask for far more lambdas than the per-series tables hold. 0.10:2.40:0.01 would be over two hundred values. So I reject any sweep where `Obliczenia::LiczbaSeriiDla(s, e, k)` exceeds `LiczbaWpisowSerii - 2`, which the tables make 24. I use the same counting function the computation uses, so the parser and the engine can't disagree about the count. `OpisLambdy` should state the new range, the 0.01 step, the step rule and the 24-value ceiling. That needs the headers that declare `LiczbaSeriiDla` and the store capacities.

With runs of up to 10^9 iterations, the number of samples per series, `MaxIloscCykli / (PozycjaPrzedzialu * 100)`, can greatly exceed `MaxPomiarowSerii`. That check can't live inside the `--iteracje` or `--co` handler. Either option may come first, or be left at its default. So it goes after the option loop, when both values are final. It should return a message that gives the actual quotient and the limit, and that suggests raising `--co` or lowering `--iteracje`. The division is integer division, matching the engine's own check in `SprawdzParametry`. I keep the existing `--co` requirement of a multiple of 100. Only its range changes, and the error text has to print the batch limits.

The help text needs the new figures: 0.10..2.40 in steps of 0.01 with at most 24 values, iterations up to 1000000000, `--co` up to 1000000, and at most 10000 samples (N / P). Those numbers have to match the ranges and `MaxPomiarowSerii`, so I should check them against the range and capacity definitions rather than trust the text.

Tests should pin down several cases. `--lambda 0.85` is accepted and `0.855` is rejected. A sweep like 0.85:0.91:0.03 yields three values and prints with two decimals. 0.10:2.40:0.01 is rejected as too many values, while a sweep at exactly 24 values passes. The step may reach E - S + 0.1 but not beyond. Omitting `--lambda` still gives 10:240:30. `--iteracje 1000000000 --co 100` is rejected in either order, and a combination that lands exactly on the sample limit is accepted.